The cycle column that `run` prints in its CSV output is off by one. For a three-row stimulus it labels the rows 1, 2, 3, but the simulator's own cycle count makes them 2, 3, 4. The output values are correct. Only the cycle numbers need to match the count used elsewhere, so that traces and warnings can be lined up with the output.

Today the `run` subcommand labels each output row with the stimulus row index, starting at 1. In the narrow-connections test, for stimulus rows "12,0", "12,1" and "7,0", it prints cycles 1, 2, 3 with r,m values 0,0 then 0,2 then 1,3. The values are right. The label is probably taken from a separate row counter rather than the simulator's cycle count. That count appears to spend a first cycle on initialization, so the first stimulus row actually lands on cycle 2.

I want the label to come from the simulator's cycle count rather than shifting the counter by one by hand. That way the label stays right if the initial step changes later. The values must stay exactly the same, so the test pins down both: the header "cycle,r,m" and rows 2,0,0 / 3,0,2 / 4,1,3. Other tests that check `run` output probably expect 1-based labels too and need the same update. The narrow-width warnings on stderr should not change.